The viewer's tests refer to dialog controls by raw numeric IDs such as 1, 1097, 1098, 1110 and 1114. They also compare the start/stop button caption against literal Chinese strings like "请稍候..." and "停 止", repeated in several test files. A reader cannot tell which control a check is about, and if the dialog template renumbers a control or a caption changes, many scattered literals must be hunted down by hand. The framing tests should name the controls and the caption states they check, the way the other updated test files do, and should assert exactly the same things as before.

The framing tests check two things after feeding bytes to the dialog: whether a line reached a decoder, and what that decoder wrote into the display. Today that means Text(1098) for the time cell, Text(1097) for the date, Text(1110) for latitude, Text(1114) for altitude, and m_harness.Utf8(1) for the start/stop caption. The caption is compared with "请稍候..." or "停 止". Nothing in the file says 1098 is the time field. The only clues are expected values such as "17 :27 :58".

The other test files are moving the same way. The main-window tests use IDC_STARTSTOP, IDC_PORT, IDC_MONITOR and IDC_FILTER_GGA through IDC_FILTER_GSV. The net-source tests compare the caption with kCaptionWait, kCaptionStop, kCaptionStart and kCaptionBaudError. The record/replay test bounds its display walk with IDC_FIRST_CELL, IDC_TIME, IDC_LATITUDE, IDC_HDOP, IDC_GPS_IN_VIEW and IDC_GLONASS_USED. This file should use the same names so all the tests read alike. If it kept bare numbers, it would be the one place still tied to the template's numbering.

The swap is mechanical: 1 becomes IDC_STARTSTOP, 1097 becomes IDC_DATE, 1098 becomes IDC_TIME, 1110 becomes IDC_LATITUDE and 1114 becomes IDC_ALTITUDE. The two caption literals become kCaptionWait and kCaptionStop. The DollarStartsANewSentence table stores a control ID next to its expected text, so its entries take the names too. The struct's field type should still accept them if the IDC_ names are plain integer constants or enumerators, which needs a look. The SetDlgItemText(1098, "") reset in that test changes as well.

The caption constants need care. Utf8 returns UTF-8, and the net-source tests compare Caption(), which is built on Utf8, directly with kCaptionWait, so these constants are probably UTF-8. The main-window tests wrap literals in GBK() before comparing with Text(), which suggests Text returns the dialog's GBK bytes. I will only swap the constant where the comparison already goes through Utf8. The numeric Text() checks in this file stay as they are, because their expected values are ASCII.

Checking against the template, 1 becomes IDC_STARTSTOP, and the record/replay test's bounds confirm IDC_TIME and IDC_LATITUDE, since its old range test stopped at 1098 and resumed at 1110. I also need to confirm that this test file includes the header with the IDC_ names and the caption constants. It may already reach them through the harness header, but that needs a look. If it doesn't, I add the include.

No behaviour changes, so the test needs no new assertions. The point is that every expectation stays identical: "17 :27 :58" in the time cell, "1999-08-22" and "2011-05-28" in the date, "61.7 M" altitude, "N   53" at the start of latitude, and the wait and stop captions. The caption must stay unchanged after a dropped line and show stop once a lower-case checksum line is accepted. The suite should pass unchanged after the rename, and the failure message of each check that spells out a control will now name the control instead of a number.